The home page has no way to run an export yet. The output folder, recent-folder and join-settings actions are empty placeholders, and there is no queue bar or export footer showing progress. Users need to export their enabled clips, follow the run, retry failures and open the output folder afterward, so export has to be wired into the home page.

The home constructor fills in missing environment services, such as native dialogs and the display list, with system defaults. `end()` tears down the player subscriptions, and `rebuildNow()` refreshes the setup bar, side panel, timeline, drop overlay and preview. Nothing about exporting takes part in this yet. The header is gaining an `openFolder` hook in `HomeEnvironment`, returning an optional error string, plus a footer and a queue bar. So the constructor should default that hook to the platform's `openFolder` when it is unset, the same way `dialogs` and `displays` are handled. That keeps tests able to inject a fake folder opener.

Export progress arrives asynchronously, probably from callbacks that outlive the page. `end()` therefore needs to clear the shared `m_exportAlive` flag first, so late progress or completion callbacks drop out instead of touching a torn-down widget. Both new panels show clip export states, so `rebuildNow()` refreshes them next to the timeline. A test should check that the injected opener is used and that callbacks after `end()` do nothing.